When one registered plug-in fails to load, whether from a bad registry entry, a bad class identifier or a failing init, loading stops and every plug-in after it in the list is skipped. One broken plug-in should not block the rest. All others should load, and the user should get one error that names each plug-in that failed and why.

Right now LoadPlugInList walks the kind's registry list in order. Any ERegistryError from reading an entry, any EComError from converting its key to a class identifier, and anything thrown by `add` ends the walk and propagates. So a bad entry early in the list hides every plug-in after it. The cause is simply that nothing catches per entry. I'll catch each entry's failure, record a text naming the kind, the entry's name and its key along with the reason, and continue. At the end I'll raise a single aggregated error if anything failed. This beats swallowing the errors silently, and it beats routing them through `messages` as warnings, because callers such as LoadAll still need to learn that something failed.

There are some edge cases. The name may be empty when reading fails before it is known, so the text should fall back to the key name alone. Refused versions still only warn. Every failure has to appear, in registry order. The header comment and the LoadAll documentation need updating. Tests should check that TestGen failing still lets TestGen2 load, that the message lists both TestGen and Later with their reasons, and that bad keys or a missing RequiredCoreVersion are reported by entry name.